A test helper that makes a folder unreadable, standing in for a user without read permission, also quietly makes that folder unlistable. This couples two separate conditions and hides from the tests which one they depend on. Folder locking and folder listing should be refusable on their own, and each test that simulates an unreadable folder should state plainly that the folder cannot be listed either.

Today `SettingsFileLock::injectFolderReadFailureForTesting` does two things. It records the read failure, then stats the folder and passes that status to `FolderCalls::refuseListingForTesting`. Any test that only wanted to simulate a folder that cannot be locked also gets a folder that cannot be listed, and it cannot opt out. I am splitting these. `refuseListingForTesting` moves to take a path and does its own stat, dropping the error when the path is not there. The lock helper then only records the read failure. That means every caller that relied on the implicit refusal now has to ask for it. In this file that is `run`, which refuses listing whenever `mode.lockFileOnly` is set and clears it afterwards with an empty path and 0. The comment on `lockFileOnly` should also say that the folder is not listed, and that leftovers of a killed write are found by name.

A caller that is missed keeps building but loses the listing refusal. So the tests in this mode still need to exercise the known-name path, the numbered private names. They should also show that clearing the listing refusal afterwards leaves later scenes listable.